Calls on a claimed device wait on asynchronous checks, such as authorization and the fingers listing. Meanwhile the client may release the device and someone else, or the same client again, may claim it. Afterwards such a call only checks that some claim exists, so it can act on the new holder's user or start a run under it. Such stale calls should fail with a claim error. Also, a Claim stuck on a slow check should not block other clients from claiming.

After requireAuth or listFingers returns, verifyStart, enrollStart, deleteAll and withFingerToChange test only `holder_` (or nothing) and then use `holder_->user` or a copy of it taken before the wait. The device can be released and claimed again before they resume. Comparing the sender's bus name is not enough, because the same client can release and then claim again, possibly for another user. So I give each Holder a `uint64_t id` from a growing `lastClaimId_`. Each call records the id before it waits. A new `stillClaimer(call, claim)` runs `requireClaimer`, then checks that the id still matches. If not, it replies ERR_CLAIM_DEVICE, "Device was released while the call waited". `startRun` takes the claim id as well. enrollStart captures the id and rereads `holder_->user` after the check, rather than using a copy taken earlier.

Claim sets `claimingName_` before `identify` runs, so a check waiting on a person, or a string of refused ones, blocks every other claimer with "already in use". I want claims checked side by side. The first to reach the daemon open takes `claimingName_`, and the test for a holder or an open in progress moves there. `claimingName_` now covers only the daemon claim, so I clear it on failure too. Tests should cover two cases. First, release and reclaim during a pending verify auth check: the old call gets the claim error and no run starts. Second, a second Claim succeeds while the first is still waiting on its check.